The part.met reader loads the per-part hash list by copying raw file bytes straight into the in-memory hash objects. That only works while the hash type stays a plain 16-byte, trivially copyable blob. The loading should go through the hash type's own construction from raw bytes, so the reader no longer depends on that type's memory layout.

Today `WalkFromCount` takes `16 * partCount` bytes from the input in one go and checks them against what the file holds before reserving anything. It then resizes `walk.out.partHashes` and memcpys the whole span into the vector's storage. A static_assert guards this, requiring `sizeof(Ed2kHash) == 16` and trivial copyability. That ties the reader to how `Ed2kHash` is laid out in memory, and it bypasses whatever invariants the type keeps. I'd rather build each hash through `Ed2kHash::FromRaw` at 16-byte steps, after a `reserve(partCount)`. The bulk read and its bounds check stay as they are, so a truncated file still fails before any allocation. With zero parts the loop simply doesn't run, so the old `partCount > 0` guard isn't needed. Once the memcpy and static_assert are gone, `<cstring>` and `<type_traits>` can go too.

I need to confirm that `FromRaw` exists and takes a pointer to 16 bytes. A test should load a part.met with several hashes and check that each one matches its byte slice in order. It should also cover a zero-part file and a file cut off mid-hash.